The check that collects style references and paragraph style definitions from a document's content.xml and styles.xml uses regular expressions over the whole concatenated XML. On large documents this is probably slow, and regex engines that backtrack recursively can fail outright on long input. I want the same information gathered by a plain scan of the tags, with no regex dependency. It should also be more thorough: every referencing attribute on an element should be counted, and a paragraph style should be recognised whatever order its attributes come in.

Right now `StyleRefs` runs two `std::sregex_iterator` passes over `xml`. The first matches a `text:index-source-style`, `text:*-template`, `text:notes-configuration`, `style:map` or `style:style` element with one of four name attributes. It records the value in `named`, keyed to "element attribute". Because of the lazy `[^>]*?`, it takes only the first such attribute in each tag. The second pass adds to `defined` only when `style:name` is the very first attribute after `<style:style`, followed later by `style:family="paragraph"`. So a style written with its attributes in another order is silently missed, and a `style:style` carrying both `style:next-style-name` and `style:apply-style-name` records only one. On top of that, `std::regex` over a full document costs a lot and can be fragile.

I'll walk the string from each `<` to the next `>`, take the element name up to the first space or slash, and keep it if it is in a fixed set or is a `text:` name ending in `-template`. The length check on that suffix keeps `compare` from throwing on names shorter than the suffix, such as a bare `text:` prefix. A small `value` lambda finds ` attr="` inside the tag and returns the text up to the closing quote. Requiring the leading space keeps an attribute name from matching as the tail of a longer attribute name. I could have kept regex but split it per tag; that keeps the cost and the dependency, so a manual scan is simpler. Some edge cases: attributes separated by a newline rather than a space are still missed, as they were before. A `<` with no following `>` yields a substring to the end, which is harmless. Empty values are skipped.

Tests should cover a paragraph style whose `style:name` follows `style:family`, an element with two referencing attributes, a `text:*-template` element, and a non-paragraph style that must not enter `defined`. The change also drops `<regex>` from the includes, so I should check nothing else in the file still uses it.